With title splitting switched on, every title change starts a new track file, however little audio the title covered. A three-second jingle becomes its own file, and a station that changes its title every tenth of a second floods the folder with scraps. Pieces too short to be a track should instead join a neighbour: a short piece continues under the newer title, and a short final piece is added to the track before it. No audio may be lost, including when a recording is resumed after a crash. Recovered tracks must also report how long they play and carry proper tags.

The recovery code completes a partial WAV or MP3 left by a crash and reports its kind and audioBytes, but not its length. Deciding whether a piece is "too short for a track" needs seconds, so the result needs a seconds field. For WAV I already walk the fmt chunk to read blockAlign, and the byte rate sits four bytes before it, at offset 16 in the chunk. Seconds is then data divided by byteRate, or 0 if the header gives a zero rate. For MP3 I already walk whole frames to find the last complete one. I can count frames along the way and multiply by one frame's duration. I take that duration from the first frame's header: the version bits select the MPEG-1, MPEG-2 or MPEG-2.5 sample-rate row, and a frame holds 1152 samples for MPEG-1 and 576 otherwise. This relies on the first header having passed mp3FrameBytes already, so its rate index is probably never the reserved value. When skipped bytes were set aside at the start, one counted frame is not audio, so I drop it from the count.

A completed MP3 also has no tags, because the writer only writes them at close. Our writer leaves kTagRoom bytes at the file's start. I fill that room with the ID3v2 tag only if it still holds a bare ten-byte header followed by zeros, since anything else belongs to someone. I then append the ID3v1 tag at the current end of the file, and report failure if a write or the fsync fails.

Joining pieces needs a way to append one finished file's audio to another. Concatenating whole files would leave a second ID3v2 tag and Info frame in the middle and a stale Info header at the front, so players would show the wrong duration. Re-encoding would be slow and would lose quality. For MP3 I first work out each file's layout: skip the ID3v2 tag and the Info frame if there is one, and end before a trailing 128-byte "TAG". Only the source's frames are copied, over the target's ID3v1 position. The saved tag is then rewritten after them. If anything fails, I truncate back to the old size and put the tag back, so the target stays as it was. After a successful copy I add the copied frame count and byte count to the target's Info or Xing fields, touching only the fields its flags say are present.

For WAV, our files are a 44-byte header followed by samples. I refuse the append unless the format bytes match, the target's data chunk sits where our writer puts it, the target's size agrees with its header, and the combined data stays within kMaxDataBytes. The source's sample count is clamped to what the file actually holds. Afterwards the RIFF size and the data size are both rewritten.

Elsewhere, the header declares the new calls and the seconds field. The recording marker grows to carry session details under a separate resume file, and its size cap rises because it can now carry a long playlist. The block processor, probably, is what decides when to merge pieces.

Tests should check the resulting file count and lengths: a short first piece merges forward, a short last piece merges backward for both MP3 and WAV, and a storm of 0.1-second titles still yields two full-length tracks. The existing title-split test needs longer tones so its pieces still qualify as tracks.